Semantic edge search computes the full cosine for every live edge on every query, even when the caller wants only a handful of hits from a store many times that size. On large stores most of that work is wasted. The search should cheaply rule out edges that cannot reach the requested top results and score only the rest exactly. The hits, their order and their scores must stay exactly what a full scan gives, including ties, zero vectors, vectors of the wrong length, tags, every boost setting, and vectors or queries holding NaN or infinity.

Today `semantic_edge_search` takes the cache's live edge set and calls `score_all` over the whole of it. It then walks each pack, keeps the joined edges that pass the tag filter, and multiplies each cosine by the term-match factor. A NaN score forces a full stable sort. So every query pays for every cosine, whatever `limit` is. A plain partial sort on the scores would not help, because computing the cosines is the cost.

I plan to give `EdgeVectorSet` a cheap pass that writes a lower and an upper bound on each vector's cosine with the query. The search will then score exactly only the edges whose upper bound, times their factor, can still reach the best `limit`. It will use this only when `limit` is positive, the boost is finite, and `limit * 16` is below the set size. Otherwise it keeps the full scan. A negative boost makes the factor negative, which swaps which bound matters, so the survivor test has to handle that case. An approximate nearest-neighbour index is not an option, because results have to match the full scan exactly.

That exactness drives the design. The set also needs a per-position `cosine_at` whose result matches `score_all` bit for bit. A cosine that is close but not identical would reorder near-ties and change the returned scores. The bounds must really contain the exact value in every case. That includes vectors scaled by 1e-30 and 1e30, where naive accumulation underflows or overflows, and one huge element among small ones. A zero vector scores 0, and so does a vector of a different length. If any vector or the query holds a NaN or infinity, `cosine_bounds` should return false so the caller falls back to the full scan. That also means every exact score on the bounded path is finite.

The bounds also have to be tight to be useful. For ordinary random vectors at 64 dimensions and above, I expect the gap to stay under 0.05. Wide bounds would cost the extra pass and prune nothing. Whatever extra layout the bounds need is built per snapshot. Snapshots come from `with()` through appends and replacements, so that layout should be reused and extended rather than rebuilt. The test therefore has to check snapshots derived over several rounds, not just the first one.

There is a cache question too. When another writer commits, the cache reads the log. If it also re-read what its own writes had logged, it would swap in fresh entries for ones it already holds. That would throw away reuse and change entry identity for no reason. I'll pin this in `OwnWritesUpdateInPlace`. After an outside `UPDATE` to `causal_edges` and a new fact embedding, the remaining live edge and the untouched fact should be the same pointers as before, and the written fact should carry its new vector.

For the vector set, the new `CosineBoundsHoldEveryCosine` test runs dimensions from 1 to 1536 and a mix of the awkward vector kinds above. It checks three things for every position: lo ≤ score ≤ hi, narrow width for the ordinary vectors, and `cosine_at` equal to `score_all` by `memcmp`. It runs these over three rounds of `with()`. It then checks that a NaN query and an infinite stored vector both refuse bounds. Separately, a search over a many-edge store needs comparing against reading every row, and fact ranking needs comparing against sorting every candidate.